Renaming a file that has a sector failing its CRC is refused on a TRSDOS/NEWDOS-style disk. The check that reads the disk back after a change insists that the renamed file reads complete, but a damaged file was never complete. A damaged file should rename and keep reading exactly as it did, and should delete like any other file.

ChangedFile checks a change by comparing the listing before and after it. For a rename, it requires the entry under the new name to be `complete` and to read the same bytes that fs0 gave for the old entry. A file with a bad-CRC sector reads as not complete before the rename. The check therefore always fails with "reads back otherwise", even though the rename kept the file exactly as it was. The fix is not to drop the completeness test. Instead, the expected completeness should be that of the old entry for a rename, and true for a put, because freshly written data must read whole. The comparison becomes `made->complete != (!renamed || old->complete)`. The byte and key checks stay as they are. I also add a guard: for a rename or delete, `old` must exist in e0. If it does not, the code returns "the changed file was not listed" and never dereferences a null pointer.

The test builds a big NEWDOS disk with bad sectors and renames SCATTER/BAS to KEPT/BAS. It expects no error, expects the catalogue entry to still be marked incomplete, and expects a following delete of KEPT/BAS to succeed.